Today palomir refuses `--code fast` together with `--snapshot`. It exits with status 2 and the message "--code fast does not apply to --snapshot". Users who want the faster routines therefore cannot build a .sna or .z80 demo from them. The fast form should work for snapshots the same way it does for .bin output, from the command line and from the window's file list menu.

Right now the command-line test table has a row named "fast code with a snapshot". It expects exit 2, empty stdout and the rejection message on stderr. That row matches the guard in readWords, whose comment says the snapshot's player keeps B, DE and HL across calls and the fast form changes them. Once the snapshot player no longer relies on those registers, probably by saving them around each routine call (that part still needs a look), the guard goes. So the error row has to go too. Keeping it would pin down a refusal we no longer want.

Instead I'll add a positive row to snapshotRows, "sna of fast routines". It runs `-b --code fast --snapshot @/demo.sna` over a.scr and b.scr and expects exit 0 and the two screens. It uses a RunSettings with only form set to CodeForm::Fast, so the test checks that the setting actually reaches snapshot writing, with speed 1, Sna format, the same output path, and empty stdout and stderr. The byte-level check that each step shows the next screen belongs to the SnapshotRun cases with a fast variant. Those skip the bytesFree-equals-zero assertion for the fast form, because its routines have a different size. The window needs its own way to choose the form; a checkable "Fast code" menu item covers that.